When a read asks a pipe-backed WAV source to reposition, the error path builds its rich error text by managing an ICreateErrorInfo pointer by hand. It releases the pointer manually, and it does not guard against CreateErrorInfo succeeding without handing back an object. That is fragile and at odds with the rest of the code, which uses ComPtr. The error path should hold its COM references without leaks or null dereferences, and callers should still get the same explanatory message.

In ReadFramesLocked, when the requested first frame differs from filePos_ and the reader is not Seekable, the code makes a raw ICreateErrorInfo through CreateErrorInfo. It sets the GUID to IID_IMediaSource and a description naming name_. It then calls QueryInterface for IErrorInfo into a ComPtr and passes that to SetErrorInfo, and finally calls Release on the raw pointer. If anything between creation and that Release were ever to return early, the reference would leak. The code also trusts that a successful HRESULT always comes with a non-null pointer.

I'll hold the creator in a ComPtr<ICreateErrorInfo> filled through Put(), and require the pointer to be non-null as well as the HRESULT to succeed. I'll use the wrapper's As<IErrorInfo>() in place of the reinterpret_cast QueryInterface, so both references release themselves. The function still returns E_FAIL either way, and the message text stays the same. A test should read a non-seekable source out of order. It should check for E_FAIL and then check that GetErrorInfo yields the "cannot be repositioned" description with IID_IMediaSource.